Drawing a grid cell by cell needs to know whether each cell is empty, and today that means decoding the full value. For dates this goes through the time zone, which is wasted work per cell. Callers need a cheap way to ask whether a cell is null.

Today the only per-cell accessor is valueAt, which calls cellValue with the field's kind and builds a QVariant. A date probably decodes through the time zone, so a painter that only needs to know whether to show a null marker pays for a full decode on every visible cell. The stored cell already carries a tag, so I can compare cellAt(...).tag against TagNull and skip the decode. I'm not adding a fast path inside valueAt, because every caller of valueAt still needs the real value.

The new accessor has to agree with valueAt at the edges. It returns true for an inactive query and for a row or field out of range. When the row is the current one and it is being edited, the stored cell is stale, so I read m_buffer instead and treat an invalid or null QVariant as missing. It is declared next to valueAt in the header. Tests should cover out-of-range indices, a stored null against a non-null date, and an edited row whose buffer was set to null or to a value.